When an index entry points at a record whose fields no longer produce that entry's key, the table trusts the entry anyway. It shows the wrong record under that key and hides the right one. Such mismatches should be detected. Under a lock they should be reported as index corruption. Table changes should also not be written out while an index is known to be damaged, so the table and its indexes never drift further apart.

Right now Table::load_entry resolves an entry to a record number, bounds-checks it against dbf_->count(), loads the record, and returns visible(). It never checks that the loaded record actually carries the entry's key. A stale or damaged entry therefore silently stands in for another record. I want to compare the entry against the record's fields with KeyExpr::matches, which works from the record buffer and the index's key bytes without building the key string. On a mismatch the entry is skipped. Only when trusted() holds do I call ix.ntx->corrupt. When we are unlocked, another station may have written the record but not yet its index entries, so a mismatch is normal and must not be flagged.

In flush_all, if the dbf has pending changes, I call refuse_if_index_damaged before dbf_->flush(). A table written out beside a damaged index would disagree with it. Tests should cover three cases. A mismatched entry under lock must flag corruption. The same entry unlocked must just be skipped. A flush with held-back changes must be refused once an index is marked damaged.